The exchange engine's poll mode, pending command and pump state are plain integers and unscoped enums. Any int can be passed where a mode or pump state belongs, and the compiler catches no mix-ups. Give them proper typed values so that misuse fails to build.

The view interface still reports the pump state through StatusRead(int fuelType, int pumpState), while the engine header is turning ExchangeModes, Commands and PumpStates into scoped enums. The state field becomes PumpStatus, so the callback has to carry a PumpStatus too. Otherwise every caller converts back to int and the type check is lost exactly where the value reaches the screen. I only declare the enum here with its int32_t underlying type, so that this interface header does not have to pull in the whole exchange header. The fuel type stays an int because it is an open code: the form shows unknown fuel codes as a number.

Every ExchangeView override has to follow, and so does ReflectionFor: the main form's StatusRead, ReflectionFor (which now compares against PumpStatus::Idle, Running and Zeroing), and the recording test view. That view cannot use -1 as "not yet reported" any more, so it should hold an optional. Tests should pin down that the first answer yields the expected PumpStatus and that an unknown raw state gives PumpKnown false.